The sign-in save-stamp tests carry private copies of three helpers: one that sets or clears environment variables for a single test and restores them afterwards, a temporary folder that removes itself, and a file writer. Other test suites in the project have their own near-identical copies, and these have already drifted apart in naming, in cleanup and in whether parent folders get created. I want these tests to use the project's common test helpers, so that a fix in one place helps every suite. The tests must still check exactly what they check now.

Today this test file defines three helpers in its anonymous namespace. `Environment::set` records each variable's previous value the first time it is touched, keeping a missing variable distinct from an empty one, and then calls `setenv` or `unsetenv`. Its destructor puts every recorded variable back. `TempDir` creates a folder from a `corv-signin-XXXXXX` pattern under the system temp folder with `mkdtemp` and calls `remove_all` on destruction. `write_file` creates the parent folders and then writes the text in binary, truncating. The person-name, preferences, settings and save-stamp tests all rely on these.

The problem is duplication, not a bug in this file. The db fixture headers and the start-folder test each have their own `TempDir`, the db headers their own `write_file`, and, in places, their own environment juggling. These copies differ in small ways. The db versions give write permission back before removing the folder. The start-folder one exposes a public `path` member instead of `path()`. The db `write_file` does not create parent folders. Shared versions in `test_support` (`temp_dir.hpp`, `files.hpp`, `environment.hpp`) replace all of them. In this file I pull them in with using-declarations for `TempDir` and `write_file`, and I use `ScopedEnvironment` for what was called `Environment`. The shorter option of keeping a local alias named `Environment` would clash with `::testing::Environment` in any reader's mind, so the call sites take the new name directly.

The part that needs care is behaviour that these tests depend on and that the shared helpers must keep. The preferences test writes to `dir.path() / "Corvane" / "prefs.json"` inside a fresh temporary folder, so the shared `write_file` must create missing parent folders. I still need to confirm it does, because the db copy did not. It also needs to accept a `std::string`, which works if it takes a `string_view`. The shared `TempDir` must expose `path()` as an accessor. The start-folder test's move to `tmp.path()` suggests it does.

`ScopedEnvironment` must keep the first-seen semantics. The person-name test sets `USER`, `LOGNAME` and `USERNAME` per case. Several cases leave a variable unset with `std::nullopt`, and after each loop iteration the real values must come back untouched. The preferences test sets a variable once per case and then, in a second scope, clears `LOCALAPPDATA`, `XDG_STATE_HOME` and `HOME`. It relies on restoration happening at the end of that scope, not at process exit.

With the helpers gone, `<stdlib.h>` and `<map>` have no remaining users here, so they come out. I keep `<unistd.h>` and `<fstream>` for now. `unistd.h` is probably still needed for the passwd lookup near the save-stamp test, and `fstream` may still be used elsewhere in the file; I will check before trimming further. The build target for these tests must also link or include the `test_support` library. Because the temporary folder's name prefix now comes from the shared helper, no test here should depend on it, and none appears to.

For testing, the existing cases are the contract. Every person-name, preferences, settings and save-stamp expectation should pass unchanged, and a run should leave the real `HOME`, `LOCALAPPDATA` and XDG variables as they were. The shared helpers deserve their own small checks: that an unset variable is unset again afterwards rather than set to empty, that nested parent folders get created on write, and that the temporary folder is gone after its scope ends.